The feedback screen keeps its own sending flag, busy-button toggling and error display, duplicating logic that other forms (booking confirm, account deletion, registration, class bulk edits) also hand-roll. I want all of them to share one save-in-progress behaviour, so guarding, busy look and error messages stay consistent.

Today FeedbackScreen holds m_sending and a setSending helper that flips the flag and calls setBusy on m_sendButton. submitSchoolFeedback bails out when m_sending is set, awaits the profile, sends, and on failure logs and calls ErrorHandler::showError with "Errore durante l'invio: " before clearing the flag. The same shape repeats in the other forms, each with its own bool and some with a setter. I want a shared helper that owns the in-flight state, the busy look and the error report. Then the header drops m_sending and setSending, keeps a forward-declared pointer to the helper, and isSending moves out of line so it can ask the helper.

The write runs inside the helper, so success has to come back through a shared_ptr<bool>. A missing profile must still end silently, without the snackbar and without an error. The catch block logs and rethrows so the helper can show the prefixed message. Tests should check that isSending is true during the send, that a second submit is ignored, that the button's busy state clears after a failure, and that the sheet closes only when the send succeeds.